Stopping the plain-HTTP fake backend can hang while the client still holds an idle keep-alive connection. The server's worker waits out the keep-alive time even through stop(), so teardown drags. Shutdown should be quick for both the plain and the TLS backend.

Today only the constructor that takes a SelfSignedCert caps keep-alive at one request per connection. Its comment says an idle TLS connection holds its worker until keep-alive runs out, even through stop(). Nothing there is really TLS-specific. The default constructor builds a plain httplib::Server and calls start() without the cap, so an idle keep-alive connection from the client can still pin a worker and stall teardown. The comment in start() about sizing the 24-thread pool "plus the client's idle keep-alive connections" shows the plain server has been living with those idle connections.

I'll move set_keep_alive_max_count(1) into start(), which both constructors already call, so the setting lives in one place and applies to both. I'll reword the pool comment, since idle connections no longer need spare workers. The pool stays at 24 for several held requests at once. A test should construct each backend, make a request, and check that destroying the backend returns promptly rather than waiting out the keep-alive timeout.